A grading today reports only a whole level from 1 to 9 and its name. That says nothing about where a puzzle sits inside its level. Two "Medium" puzzles can be very different in effort, and nobody can rank them. I want every grading to carry a finer difficulty score: the level plus a fraction from easy to hard within that level. The score should appear in the library result, the JSON, the text explanation header and the Python binding. It has to be the same whether or not steps are requested.

Today the library's Grading gives a level and a levelName. The text explanation opens with the puzzle, the level and the name, then a newline. The JSON holds puzzle, level, name, solution and steps. The library tests pin this down: the benchmark loop checks that a grading without steps has the same level, and ExplanationsAndHints expects the header to end in "2 Medium\n". I'm adding a score to Grading and copying it from the grader's own result. Computing it only in the public layer would split the logic, and the command line, the GUI and the explain tests all need the same number. The text header and the JSON both print it with ScoreText, two decimals, so every front end agrees.

The tests have to follow. The benchmark set's signature should stay the same. In the sampled loop, the grading without steps must give an equal score, not just an equal level. That matters because the score comes from the steps, so the quick path must not drop it or compute it differently. I also want the bound pinned: a score is at least its level and below level + 1. For the explanation header I can't hard-code the fraction without coupling the test to the scoring formula. So I check the prefix "2 Medium 2." instead, which shows the score follows the name and lies in level 2. The JSONL check stays the same and still holds, because both sides come from Json.